When an Error-level log line is printed, it is thrown as a plain std::runtime_error. A catcher cannot tell that error apart from any other failure, so it may report the same line a second time. Errors the logger raises should be recognisable as already reported, while code that catches std::runtime_error keeps working.

Today Logger::log formats the line for an Error at or above the threshold, queues delivery on the output, and then throws std::runtime_error(line). Logger::deliver does the same when the level is Error and throwError is set, right after printing the line to std::cout. In both places the message has already gone out, but the exception type does not say so. A caller that catches std::runtime_error around work that may also fail for other reasons cannot know whether it needs to print the text. I could mark these exceptions with a prefix or a flag in the message. That would be brittle and would change the text. A subclass of std::runtime_error that reuses its constructors keeps the what() text identical to the line.

The header declares this type and includes stdexcept. Its comment on log should name the new type. Both throw sites must switch, or the two paths would differ. Existing handlers and tests that expect std::runtime_error still match, since the new type derives from it. The batch test still uses EXPECT_THROW with std::runtime_error. I still need to check the catch sites that should skip re-reporting. A test should pin that an Error throws the new type, and that its what() equals the printed line.